The SoundFont test fixture cannot build preset data in which a sub-chunk appears a second time, for example a preset header table named again after the sample headers. FluidSynth does not read such a repeated table, so the program view has to follow the first table. Today no test covers this. The fixture should be able to produce such a file, so that a test can confirm the drum kit 128-000 stays in the view of program 0.

The fixture builds a complete preset-data LIST chunk with PresetData and wraps it with File, using the helpers PutChunk and Put32. It can emit only well-formed tables, each exactly once. I need two operations on raw bytes. The first inserts one extra sub-chunk `at` bytes into the sub-chunks, which means after the 12-byte LIST header, and then rewrites the LIST size at offset 4 as the total size minus 8. The second finds the first sub-chunk with a given four-character id by walking from offset 12 in steps of 8 plus the declared size, and returns its data, or an empty vector if no sub-chunk matches. I work on bytes rather than adding an option to PresetData. That keeps the generator simple and lets a test take a real phdr table from a second PresetData call, here with presets 0-000 and 0-001 only, and append it at pdta.size() - 12, which is the end of the sub-chunks. Padding does not matter, because the fixture's chunks probably all have even sizes. I still need to check that.

The test named "tables-named-again" builds the file from the three presets 0-000, 128-000 and 0-001 plus the extra phdr. It should pin down that only program 0 is kept and that 128-000 stays in the view of program 0, because the reader has to use the first phdr. std::equal and std::copy need <algorithm>.